Files saved into Downloads through `file.write.begin` carry no record of the web address they came from. The system's own downloads keep that origin, but ours look like files made locally, so the desktop cannot treat them as web downloads.

`file.write.begin` should accept the page's address and its referrer, both optional, and attach them to the new part file as a from-the-web mark. Values that are not text, or are longer than 8 KiB, should be refused as a bad begin. A file system that cannot hold such a mark must still save the file.

Today `Transfers::begin` takes a name, picks a free `.part` spelling and creates an empty part file. It answers with `{"ok": true, "part": ...}` and logs `file.write.begin <private>`. It never looks at where the bytes come from. Its refusals cover a name that is not a file name ("not a file name") and a failure to create the file ("cannot create a file in Downloads" with "storage"). Nothing in the message carries the page's address, so the saved file has no origin mark.

The message already carries the name the page gives, so the simplest route is to take two optional fields on begin, "url" and "referrer", and mark the part file as soon as it exists. Marking at begin rather than at end means the mark is already on the file when end moves it to its final name. That probably keeps it if the file system's rename preserves it, which I still need to check for each `FileSystem` implementation. Only begin is sent once per transfer, so the origin should not be repeated on every chunk or on end.

Checking the fields comes first, before any file is created. Each field, when present, must be a string of at most 8 KiB, and anything else gets `{"ok": false, "error": "bad begin"}`. That includes a number, `null`, or an array holding a URL. Refusing `null` rather than treating it as absent keeps the rule plain: either leave the field out or send text. The size cap stops the page from pushing an unbounded string into file metadata. I will keep the check in begin's own validation so that a refused begin leaves nothing in Downloads.

Marking can fail in ways that should not cost the user the download. The file system may not support the mark at all, or writing it may fail. So I will put the call in a private helper, `markOrigin(part, mark)`, that calls `FileSystem::markOrigin` and logs one line when it fails instead of failing begin. The begin reply stays `{"ok": true, "part": ...}` either way. The header comment for `begin` should describe the new fields, the "bad begin" refusal and this tolerance. I will also break the long comment into separate points for begin, the one-writer lock and list, since it is getting hard to read.

Because begin's log output now depends on whether marking worked, many tests repeat `info("file.write.begin <private>")` as the expected lines. I will gather that into one helper, `begun()`, and use it everywhere begin succeeds. This covers the free-name tests, the test that follows no link, the chunk offset and end/retry tests, the linked Downloads folder test and the abort test. Any later change to begin's logging then touches one place, and each of those expectations fits on a single line again.

The tests should add these cases to `BeginRefusals`: "url" as a number, "url" as `null`, and "referrer" as an array, each answered with "bad begin". They should also cover an oversized "url" built as `https://a.example/` plus 8175 characters, which makes 8193 bytes, and a referrer of 8193 characters, both refused. These sit just past the 8 KiB bound and fix which side of it is refused. Elsewhere, tests that mark successfully, and a fake file system that keeps no marks, should show that the file is still saved. Those belong with the file system fakes and still need writing.